The created-mail dialog names each queued command mail by its English command name ("Get Config", "Subscribe Member"). Everything around it speaks Japanese: the command menus, the status bar and the send report. A user who has just chosen ﾒﾝﾊﾞｰ登録 then sees "Subscribe Member" in the list and in the delete confirmation, and has to work out which mail is which. The list, the delete question, the "created as" status message and the send report should all use the same Japanese title the user picked. Commands that have no Japanese title keep their plain name.

Today the created-mail dialog fills its first column with an English title for each queued file. The title is probably derived from the X-Command header of the mail. The expectations pin this down: for the dev folder they list "Get Config", "Get Config", "Subscribe Member" against RXV2.tmp, RXV0.tmp and RXV1.tmp. Deleting one mail also puts that English title into the confirmation question. The status bar message after composing, 「Subscribe Member」を … として作成しました, and the send report ("Get Members List") use the same English text. So one title source probably feeds the dialog, the status line and the report.

The cause is that this title source is not the name the user sees when choosing the command. The command tree and menus use half-width Japanese labels such as ﾒﾝﾊﾞｰ登録 and Configﾌｧｲﾙ取り寄せ. The queued-mail title is a separate English label. The fix I want is to resolve the display title from that same Japanese naming wherever a mail's command is named to the user. Then the dialog, the status bar and the report stay in agreement. The other option is to translate inside the dialog alone. That would leave the status bar and the report in English, so it is worse.

Commands with no Japanese label need care. In the four-mail case, "Lists" and "Who" come from X-Command headers written directly in the test. They are expected to stay "Lists" and "Who". The lookup must fall back to the command as written, and must not drop the row or show an empty title. Row order has to stay as it is. The four-row case still expects Config, Lists, the subscribe entry and Who in that order. Selecting rows 1 and 2 must still delete Lists and the subscribe mail, leaving Config and Who. The current item must stay at index 1, and changed_ must count 2. The text should stay in half-width katakana to match the rest of the UI, and the test strings must copy those characters exactly.

The delete confirmation also builds its question from the title. After the change it must contain ﾒﾝﾊﾞｰ登録 together with the file name RXV1.tmp. The multi-select question that says 2通 is not touched. The preview text and the error path for a file that is not a file (ﾌｧｲﾙではありません) stay as they are. Only the surviving title changes there.

Beyond the dialog, the main-window road tests need the same update. The creation status must read 「ﾒﾝﾊﾞｰ登録」を %1 として作成しました. The created list for three queued member-list mails must show ﾒﾝﾊﾞｰ一覧 three times, and the send report must mention ﾒﾝﾊﾞｰ一覧. I still need to check for any other place that shows a queued mail's title, such as a history or log view, and make it use the shared lookup too.

The tests should pin down the following. The column shows the Japanese title for known commands and the raw command for unknown ones. Order and selection behaviour are unchanged. The delete question names the mail by its Japanese title. The status and report strings match the labels in the command menu. The folder column, the file-name column and the timestamp format yyyy/MM/dd HH:mm:ss are kept as they are, so only the title column changes.